OFX date reading is moving to a faster path that does its own arithmetic instead of building date objects. The date tests cover none of the spots where that arithmetic can slip: times before 1970 or 1899, one-digit fractions and fractions that are not numbers.

I am reworking date parsing so that the reader turns milliseconds since 1970 straight into a day number. It adds the 1899-12-30 offset, borrows a day when the remainder is negative, and subtracts the time fraction when the day number is negative. That last rule follows DateTimeToDouble's convention for days before its epoch. Each of these steps can go wrong without any current test noticing, because the existing rows are mostly recent dates.

So strToDate_data needs new rows. "18500615180000" sits before the day-number epoch and has a non-zero time, so it checks the signed fraction. "19650301233000[-8:PST]" has negative Unix milliseconds, and its zone shift crosses into the next day; I compare it against local() of the UTC moment. "20201225000000.5" must read as 500 ms, not 5 ms. "20201225000000.x5" should probably give plain midnight rather than 0.0 or a stray value, since the fraction text is not a number. Every expectation but the zone row's, which uses local(), uses DateTimeToDouble on a QDateTime, so the rows check the new path against the existing conversion.